When audio is encoded without sync corrections, the output stream's clock follows the input's exactly, including forward jumps. A bogus timestamp offset, such as a jump of years, is carried into the output. A muxer then has to fill that gap or refuse it. Video already caps such gaps at roughly the input's length, or the discontinuity threshold if that is larger, and logs that it did so. Audio should get the same cap and the same log line, so both media behave alike.

Today the non-sync audio branch of DoAudioOut sets SyncOpts straight from SyncInputPts times the sample rate, minus the samples still in the FIFO. Any forward jump goes through unbounded. Video has MostRepeatsJustified, which bounds repeated pictures by the input duration or DtsDeltaThreshold, whichever is larger. It adds the excess to SkippedGapFrames and logs a message. I want audio to reuse that same bound instead of inventing a separate audio rule. So I am pulling the seconds part out into a shared LongestFilledGap(run, ist) and the log into LogShortenedGap. Video keeps its own per-frame conversion and its floor of 2 frames. The log wording becomes generic, because it now has to describe audio too.

For audio, I compute the target position as input pts × rate, minus SkippedGapFrames, minus FIFO frames. The gap is that target minus SyncOpts. If the gap exceeds the longest allowed in sample frames, I add the excess to SkippedGapFrames and pull the target back. That way every later position stays shifted by the same amount. The result is clamped before llround so an absurd pts cannot overflow. Backward jumps stay as they are, since only forward gaps are bounded. The comment on SkippedGapFrames in this header needs to say it now counts audio sample frames as well.

While I'm here, FileSizeLimitReached and RecordingTimeIn move next to the new helpers, so the declaration comments need to point at their new home. A test should feed audio with a huge pts jump in the non-sync path and check three things: the output jump is bounded by the larger of the input duration and the threshold, later packets continue contiguously after it, and a single log line appears.